The enhanced decoder spends more CPU per capture buffer than it needs to. Its per-block work in the offset-hypothesis stage grows with the number of tone and offset bins, and it runs on every block. I want that cost cut without changing what the decoder detects or when it reports a call. I also want to see what the decoder costs. There should be benchmarks for one buffer at a time and for whole files, reported as a multiple of real time. The decoder tables tool should also print the decoder's memory when asked for a "memory" table.

Today AnalyseBuffer runs the high-pass filter sample by sample. Each filtered sample goes into the audio_ ring, samples_ is incremented, and the sample is appended to block_, with ProcessBlock called whenever the block fills. ProcessBlock mixes the block into one complex sum per tone. It then copies each tone's sum into the br/bi arrays, once for every offset. For every bin it multiplies by the running phasor and advances the phasor by stepRe_/stepIm_. The first block of a pair lands in firstRe_/firstIm_, and the second block adds that into pairRe_/pairIm_. The phasors are renormalised every 32 blocks. So every block pays a complex multiply per bin for the sum and another for the phasor step, plus the broadcast into br/bi.

The cost comes from turning each block separately when only the pair total is ever used. The pair total is P·B1 + P·R·B2, which equals P·(B1 + R·B2). I can store the raw per-tone sums of the first block in a small firstSum_ array of 2·kTones floats and return early. On the second block I form B1 + R·B2 per bin, multiply once by P, and advance P by R². That needs new step2Re_/step2Im_ tables, filled in Configure with cos(2θ) and −sin(2θ). The phasor now advances once per pair, so renormalising every 64 blocks keeps it at every 32 phasor updates, the same drift budget as now. The br/bi staging arrays and firstRe_/firstIm_ go away. The front end also changes: the whole buffer is filtered into a local array first, the ring is filled in one pass, and block_ is filled with copy_n in chunks. That takes ProcessBlock calls out of the filter's inner loop.

I prefer this factoring over simply dropping br/bi and keeping per-block turning. That simpler fix would still pay two phasor multiplies per bin per block, while the factored form pays two turns and one phasor step per bin per pair. The results differ from today's only by float rounding, so tests should check decoded codes and timing, not bit-identical sums.

There are edge cases to check. The early return on even blocks skips the ProcessFrame check, so ProcessFrame now only fires after an odd block. That is only equivalent if kHopBlocks is even, and I need to confirm it. kWindowBlocks must be even for the pair slots, which the pair array sizing already implies. blockEnergy_ is now written before the early return, so both blocks of a pair still record their energy. The chunked copy must handle blockFill_ carrying over between buffers, and samples_ must advance before each ProcessBlock as it does now. Because the ring is filled a whole buffer ahead of ProcessBlock, audio_ holds samples past samples_ during processing. I need to check that kAudioRing leaves room for the furthest look-back plus a buffer, so nothing still needed is overwritten.

Beyond the decoder, the header needs the new members and updated comments, plus a MemoryBytes accessor. MemoryBytes counts the object plus the capacities of the heap-backed vectors and the FFT tables. It relies on fft_ exposing a TableBytes method, which still needs a look, and it assumes backPointer_ holds one-byte elements, probably. The tables tool gets a "memory" entry in its default list. The benchmarks gain per-buffer and whole-file runs for the enhanced decoder, including a resampled 22050 Hz file.

A test should pin down that decoded codes and reported timing match today's behaviour across SNRs and both modes. It should also feed buffers that leave blockFill_ partway through a block, to exercise the chunked copy across buffer boundaries.